When a channel message cannot be parsed, the warning treats every input as if a page had sent it. Text that is not JSON is reduced to its byte count. Program status lines such as "ConnectionState:Waiting" are readable plain text, and the warning should show them as they are. Pages should still get masked JSON or a size, and engines should be read the way they are.

Right now channelMessageFromBuffer takes only the buffer. When it refuses an input, it logs it the way LogHead reads JSON. The input is shown whole with passwords masked when it parses as JSON. Anything else appears only as "(a text that is not JSON, N bytes)". That suits pages, where nobody can tell where a value ends. For a program's plain status text it hides everything useful. The function cannot tell the cases apart because nothing tells it where the buffer came from. So I make the source a required parameter, a LogHead::Kind. That means renaming Json to Page and having Program read text as text. I avoid guessing the kind from the content, because a guess can't reliably separate a page's broken JSON from a status line.

Every caller has to pass the kind. Message::channelMessage passes Program. WebSocketMessage::channelMessage takes the kind from its own caller. The unit tests use Page. This fuzzer, which only checks that text round-trips, passes Page too. The refusal test should pin the mixed cases. A broken JSON string gives the same size-only warning under both Page and Engine. "ConnectionState:Waiting" under Program is logged verbatim.